Uploads and response files are first written under a hidden working name, a dot, the entry's name, a dot, an id, then a suffix. When the entry's own name is long, that working name runs past the 255-byte limit a folder entry may have. The write then fails, even though the final name is legal. Any name that fits should also have a working sibling that fits, and that sibling must still be valid UTF-8.

Today upload_temp_name only formats ".{name}.{uuid}.upload" and never checks the length. The fixed part is two dots, the tag and the suffix; with a 32-character id and ".upload" that comes to 41 bytes. So any name longer than 214 bytes gives a sibling the folder refuses. The new response writing also needs a hidden sibling (with ".tmp") for its write-then-rename. I want one shared helper next to kNameMax that keeps the whole name when it fits and otherwise cuts it to kNameMax minus the fixed part. I prefer cutting over replacing the name with a hash because the leading part stays readable and every short name comes out exactly as before. If the fixed part alone is as long as the limit or longer, nothing of the name is kept. The cut must not split a character, so I back up while the byte at the cut point is a continuation byte.

The test should check the exact sibling for a short name, for 214, 215 and 255 ASCII bytes, and for multibyte names where byte 214 falls inside a character (3-byte euros, and "x" then 2-byte é), which must keep 213. It should also check the 255-byte bound, that the result is valid UTF-8, and that a real folder accepts both names. is_upload_temp_name probably still needs a look, in case it assumes the full name is embedded.